Compiler messages today name only a line, so on a long or dense line the user has to hunt for the fault. With the `--caret` option, each error and warning should give FILE:LINE:COLUMN, then show the source line with a caret under the exact spot. That includes scanner faults such as bad control characters, unfinished strings and a missing final newline. Messages about something missing should point just after the previous token.

Right now the scanner header exposes `line_num`, `pos` and the current `sym`, and each token records just its starting `line`. Scanner messages go through plain `error`/`warning`, which can only guess a line. To place a caret I need columns. Each token needs a start column plus an end line and end column, because identifiers and strings can run over several lines. The scanner also has to track where each symbol begins (`sym_line`, `sym_pos`) and where the previous one ended (`prev_end_line`, `prev_end_pos`). That lets a "missing" message point just past the prior token. `copy_token` must carry the new fields.

For printing the source line I need its text. Regular files are re-read from the stream today, so with caret on I keep the whole input in memory and note where each line starts. Control characters then get blanked the same way the scanner blanks them. `here()` gives the current character's place. At eof it points just after the last line, which is why I record that line's length. `token_place` clamps a multi-line token to its first character. Strings need care: read_symbol moves past the closing quote, so their end must be saved and restored. Tests should pin the columns for unterminated strings, control characters, a missing final newline and multi-line tokens.